Export code compares line types against bare string literals such as "section", "fixed" and "quantity_only". It also pulls totals and text helpers from the storage layer. The XLSX catalog export even runs its own SQL. A typo in a literal would fail silently. Exporters should depend on the shared model, not on the database.

In this PDF export file, estimate_pdf_rows pads a row with empty cells when line.line_type equals the literal "section". The CSV and XLSX exporters repeat the same kind of literal checks for section, quantity_only and fixed. All of them include the totals header from store/, and the PDF and CSV exporters also include unicode_text from there. The XLSX catalog sheet goes further: it prepares its own SELECT against sqlite3. The exporters are therefore coupled to the storage layer, and the line-type vocabulary is scattered as strings that nothing checks. I am moving the line-kind names into named constants in a model header and relocating totals and unicode_text under model/. Then every exporter compares against line_type::section and the other constants, and the catalog sheet takes CatalogItem values instead of a database handle.

I keep these as string constants rather than an enum. line_type is stored and passed as std::string, so an enum would mean conversions at every boundary. Here the only edit is the include paths and the section comparison. The output must not change. A test should confirm that a section line still produces the same padded row in both the PDF and CSV output. Any other includes of store/totals.h or store/unicode_text.h probably need updating as well.